Opening some network streams in the stream player takes far too long. A clip whose packets carry no usable time stamps can sit on "Connecting" for minutes before playback starts. Seeking far ahead in a long MP3 over HTTP reads through everything in between instead of jumping, so the seek is slow. Some clips also show no duration and cannot be seeked, even though their streams report a length. The wanted outcome is that clips start promptly, a far seek lands quickly and plays on from the target, and the duration is shown whenever the header gives one.

Today `StreamSession::Open` calls `avformat_find_stream_info` on every input, right after `avformat_open_input`. It uses FFmpeg's default analyze limits. Probing reads ahead to learn about the streams. On a clip whose packets lack usable time stamps, the duration limit never trips, so it reads until the size limit. For a source arriving in real time, that is minutes spent in "Connecting". The duration comes only from `format->duration`, and `state.seekable` requires a positive duration, so a clip whose container leaves the overall duration empty but fills in a stream duration ends up unseekable with a length of 0.

I want to probe only when the header leaves a decoder without what it needs. A small check does this. It reports probing is needed when there are no streams, when a stream has `AV_CODEC_ID_NONE`, when an audio stream lacks a positive sample rate or channel count, or when a video stream lacks a positive width or height. If probing is needed, I also cap `max_analyze_duration` at two seconds in microseconds. That bounds the reading even for formats where the limit applies.

I could keep always probing and just lower the limits. But the size cap is what bites on time-stamp-less input, and lowering it risks missing parameters on clips that genuinely need probing. Skipping probing whenever the header is complete avoids the cost entirely in the common case. The abort and timeout handling around the call stays the same, only now inside the condition. `OpenStreams` must cope with stream parameters straight from the header, which for codec setup is probably fine, since `OpenCodec` already works from `codecpar`. Whether any later code relies on information only probing fills in (frame rate, start time) still needs a look.

For seeking, two things make a far seek slow. First, MP3 without a table of contents reads its way to the target unless `AVFMT_FLAG_FAST_SEEK` lets it seek by estimate. I set that flag on the context before opening. Second, the HTTP layer treats any forward seek within its short-seek window as "read on". By default that window is as large as the socket's receive buffer, which is megabytes on a fast link. Setting `short_seek_size` to 65536 in the open options makes larger jumps issue a new range request. Both are cheap and apply only to seeks.

For the duration, I add a helper that returns `format->duration` when positive. Otherwise it returns the longest `stream->duration` scaled by the stream's time base, over the played audio and video indices, skipping negative indices. It returns 0 when nothing is known, so seekability still requires a known length.

Tests should pin down each fix. A 30 s, 320 kbit/s MP3 is big enough that a seek to 28.5 s needs a new request. The test checks the duration near 30, playback past 28.6 soon after the seek, and a finish at about 30 s, well before the full length could have played. A 2 s AC3 clip in RealMedia covers a container that still needs probing and must open and play. Pause, stop and replacing the source deserve coverage too, since `Open` now takes a different path. The shared wait helper moves to its own header so these tests can use it.